When noise is held in the continuous solve, the step that moves the noise onto the held amplitudes runs single-threaded after the noise and model pass, once the threaded scan work is finished. It should run in parallel with that scan work. The noise terms and model must stay bit-for-bit identical.

Today SolveContiSet calls ContiNoiseAndModel to form the residual rows, the noise and the model over the scans on kept threads. Only after that, when main.noiseHeld is set, does it call MoveNoiseToAmplitudes. That function sums the columns' means, weighted by c minus noiseOf, over every point, row and grand mean, and does it serially. With many points this is a pass nobody overlaps. I plan to split the change of means by point ranges so the parts can be claimed as shares beside the scans' rows in ResidualAndModelRows. For this to work, each mean has to take the columns' terms in column order, so the parts add up to exactly what the whole pass gives. Only one part should add the row means and the grand mean, since they would otherwise be counted more than once.

In SolveContiSet, the case with noise held now branches to the combined call. It passes gKeptEquations.eq.columnMeans and noiseOf. The branch without noise held stays as it is. The test should compare the combined call against ContiNoiseAndModel followed by MoveNoiseToAmplitudes with exact equality on ti, ri and the model. It should cover several point counts, including a large one so the work really splits into parts, and it should vary the thread counts and include some zero amplitude differences.